Full paths for the archive layer are still built as if host paths were Shift-JIS. The kit now takes and gives UTF-8 on every host, so a byte inside a UTF-8 character can be read as a lead byte. That can swallow the letter or separator that follows it. On Windows, a network path such as `//server/share/x` is folded under the current drive instead of being kept as a share. These rules should be correct, and both the Windows and POSIX behaviour should be testable on any host.

Today `MakeFullPath` makes a path absolute, upper-cased and `\`-separated, using the current directory and the host's idea of drives. When it steps through bytes, it follows the host's multi-byte rule from `KitCharCodeType`. That rule is documented as 1, meaning Shift-JIS lead bytes. So the normaliser keeps a Shift-JIS pair whole: a second byte of 0x5C does not separate, and a second byte in a–z keeps its case. The existing test expects this behaviour.

The kit now speaks UTF-8 to the host everywhere; archive names reach the host through the code-page conversions. Under the Shift-JIS rule, many UTF-8 bytes fall in lead-byte ranges. With テ followed by `a`, bytes of テ probably pair up with the `a`, which then is not upper-cased. A separator right after such a character could likewise be hidden. I will make the host rule UTF-8, a new constant `CharCodeUtf8`, the same lead-byte rule archives in code page 65001 use. Under it, no byte of a longer character counts as a separator or a letter, and every 0x5C and `/` separates. A raw Shift-JIS pair in a host path then becomes two independent bytes, so `\x83\x5C\..\z` resolves to `here\Z`. That is deliberate: the path is not Shift-JIS text any more.

The second fault concerns network paths. With drives, `//server/share/x` currently becomes the current drive followed by `\SERVER\SHARE\X`. On Windows it should be a share, `\\SERVER\SHARE\X`, and its two leading separators must survive normalisation. The rooting rules change with it:
- `\x` against a network current folder goes to the share's root, `\\SERVER\SHARE\X`, not a drive's root.
- `C:x` from a network current folder goes to `C:\X`.

Without drives, `//` stays the plain root and `C:` stays an ordinary name.

I could keep testing only through `MakeFullPath`, but that depends on the host's drives and current directory. The Windows rules would then only ever run on Windows, and the existing test needs `drives ?` branches on some cases. Instead I'll factor the rules into `MakeFullPathFrom(current, path, drives, out)`, a pure function of strings, and let `MakeFullPath` supply the real current directory and the host's drive flag. The candidate walk also has to know where the first component begins: at the drive itself, at the server of a share, or at the first folder below the root on a host without drives. So I'll expose that as `ArchiveCandidateStart(full, drives)`. The resolver's walk will probably need to use it rather than assume one layout; that still needs a look.

Edge cases to keep:
- `..` never climbs above the root, whether the root is `C:\` or `/`. For a share root I'm not pinning that down with a test yet.
- Repeated separators and `.` collapse.
- The 255-byte limit keeps refusing long paths.
- A null path still yields the current directory.

The new test should cover both rule sets on every host:
- Drives with a plain current directory: relative, rooted, other-drive and drive-relative paths.
- `C:\` plus `..\..`.
- UNC current folders in both separator styles, including the share-root case and switching from a share to a drive.
- Without drives: `//server/x`, `C:x` and `..` at `/`.

Each case should also check the candidate start: 0 for drive paths, 2 for shares, 1 without drives. The host-bound test should expect UTF-8 behaviour: 表 stays whole, テa upper-cases the `a`, and a Shift-JIS 0x5C separates. It should expect network forms only where the host has drives.